Writing an archive is slower than it should be because every write libzip asks for goes straight to the file as its own positioned write. libzip writes each entry's header in many small pieces, so an archive with many entries makes a great many tiny writes. We want writes to reach the archive in larger pieces, especially the many small header writes, while the file that results stays the same. Nothing should be lost on a failed write. A rollback must still leave nothing behind, and a commit must still produce a complete archive.

Today the ZIP_SOURCE_WRITE case in ArchiveFile::Handle calls tavrin::fileio::WriteAllAt on writeFd_ at writeAt_ for every piece libzip hands it, however small, and then advances writeAt_ and writeEnd_. libzip can also seek while writing, so writes are not always in a straight line. I plan to keep a pending byte buffer in a std::vector and record the file offset where it begins. A new write joins the buffer when it starts exactly where the buffer ends and still fits under a fixed limit. kWriteBuffer, 1 << 20, is about the size where gathering stops being worth it. Anything else flushes the buffer first. A piece of kWriteBuffer or more skips the buffer and goes straight to the file. This keeps the offset handling in the handler as it is, because writeAt_ and writeEnd_ still track what was written.

One subtlety is that the seek and tell handling and writeEnd_ keep working from logical positions, not from what is on disk. I still need to look at whether any read of writeFd_ can happen before commit. If one can, it would see stale bytes and would need a flush first. CommitWrite must flush before it copies from scratch or renames, and it reports ZIP_ER_WRITE with errno if the flush fails. Flush clears the buffer even when the write fails, so errno must still come from the failed write when Fail reads it. ROLLBACK_WRITE clears the buffer so that old bytes cannot leak into a later begin-write. The header needs the vector include and the two new members.

A test should write an archive with many small entries, plus one entry larger than the limit, and compare the result byte for byte with what it should be. It should also check that a rollback and then a new write leaves no stray bytes.